Editing tracks always marks the project as modified, even when the Tracks dialog is cancelled or closed without edits on an existing listing. That gives a spurious unsaved-changes state. Also, if the dialog hides the listing while it is selected, it stays selected. Only real changes, or a newly created listing, should modify the project.

Right now EditTracks creates the listing if it is missing, runs runTracksDialog_ over it, lays it out again, and then calls SetModified unconditionally. The dialog callback returns void, so the editor cannot tell a cancel from an OK with edits. I'll change the callback type to return bool, meaning "the label changed". That is the signature SetTracksDialog takes and what runTracksDialog_ stores. Then I'll call SetModified only when the dialog reports a change or when this call created the listing. Creating a listing is a real change to the page even if the dialog is then cancelled. That means recording whether TrackList was null before EnsureTrackList. ToggleTrackList no longer needs to call EnsureTrackList itself, because EditTracks creates the listing and then knows it did so.

After the dialog, if hasTrackText is 0 and the listing is the selected item, I deselect with SelectItem(-1), since a hidden listing should not stay selected. The real dialog wiring must probably return whether OK wrote rows, and I still need to check that.

Tests should pin down these cases for both EditTracks and ShowTracks: a new listing modifies the project even on cancel, a cancel on an existing listing does not, an OK with edits does, and a hidden selected listing ends up deselected.